The wait-job code no longer matches the project's automatic formatting style. One validity check runs past the line limit, and one call is wrapped although it fits on one line. Running the formatter over the file produces noise, so the file should be brought back into line with no change in behaviour.

Right now `ArgumentsValid` has one long line in the `WaitMode::Measure` case. That line chains `record`, `IsIndex(logger)` and the channel test, which is either `m_request.channel == -1` or `IsChannel`. It goes past the column limit. In `MeasureForGraph`, the series-B `AddReading(ReadB(...), ch, 'B', ...)` call is broken across two lines, though it fits on one just like the series-A call above it. Both drifted from the configured style. I would rather let the formatter settle them than hand-tune them, so that the next formatter run leaves the file alone. The same pass touches the port, dialog and test files too.

The only thing to watch is that the logic stays exactly as it is. The `&&` chain has to keep its parentheses around the `-1`-or-valid-channel test when it is wrapped. The series-B branch still has to use `m_nAnalogType` for both arguments. No new test is needed. The existing wait-job tests should pass unchanged, and a format check should now come back clean for this file.